The desktop entry point's source has drifted from the project's formatting conventions. Its include list is out of alphabetical order: the temporary-files header sits before the qt headers. It also has a declaration that runs past the line limit, and a constructor call wrapped in a different style from the rest of the code. Bring it back in line so the automatic format check passes and future changes show only real edits.

The main function builds a QApplication, a QtScheduler and a QtUi, then picks sound devices through ChooseSoundDevices. It exits with 2 if no devices come back, and hands everything to CLumetraApp. Behaviourally nothing is wrong. The trouble is layout. "platform/temporary_files.h" comes before "platform/qt/qt_scheduler.h", which breaks sorted order. The unique_ptr declaration for devices runs far past the column limit. The CLumetraApp construction breaks right after the open parenthesis, when the formatter would keep instrument on the first line and align the braced Services initializer under it. The same drift probably shows up elsewhere: the test rig's include order and the comment alignment in CaptureEngine::Services look to be part of the same cleanup.

I'll reformat with the project's formatter settings rather than rewrap by hand, so the result matches what the check expects. Hand edits tend to drift again on the next run. Reordering includes is only safe if no header depends on an earlier include for its declarations. The qt headers and temporary_files.h should each be self-contained, but that needs a quick look. There is nothing to unit test here. The check that matters is that the build still compiles and that a formatter dry run over the file reports no changes.